The model program's clustering run cannot be used or tested on its own. It reads its polarity, mean GFP and per-class PCA states from the program-wide model state. It writes its explained variance back into that state's best-EV table. It also pulls in the driver, the EEG loader and the progress screen. So any test, or any other program that wants a clustering run, has to build the whole driver state first.

The run should take what it needs as explicit inputs and hand back its fit and explained variance. The map-fit and random routines it uses should be shareable between programs.

Today Run_Clustering takes only the frames, the maps, k, the channel count, the two label arrays and the frame count. Everything else it gets from model_state. That includes polarity_mode, which feeds Find_Best_Map and Compute_Map_Fit, plus mean_gfp and pca_table. It also writes the explained variance into model_state.best_ev at index k - 2. The tests show the cost: prepare_state has to reset model_state, create a Pca_State in pca_table for every class and seed best_ev with -100. Then the tests that check the explained variance read it back from best_ev rather than from the run. The clustering source also includes model_driver.h, eeg_load.h and progress.h, so the run is tied to this one program.

I want the run to receive a small setup record holding the polarity, the mean GFP, a pointer to one Pca_State per class and an optional per-iteration report callback. It should return a result carrying the fit, the explained variance and a flag saying whether it finished. I prefer this to keeping the global and adding an accessor. Passing the inputs explicitly removes the dependence on model_state completely and lets a caller that has no screen pass a null report. In Run_Current_Clustering the driver builds the setup from model_state. It passes Draw_Iteration_Marks only when graphics are on and returns 0 when the run did not finish. Tracking the best EV across runs then becomes the caller's job.

The map routines move into a common map-fit header and the seed and index routines into a common random header, so the model driver, the clustering source and the tests include those. I need to check that the polarity the fit routines use is set where it used to be read from model_state. My guess is that the common routines keep their own setting, which the test sets through Set_Fit_Polarity next to the setup's polarity field. The vector kernels go to their own file, so the clustering source no longer needs system.h.

In the test file, prepare_state becomes a helper that returns a setup owning the vector of Pca_States. Because the helper now returns a value, the ASSERT_EQ on Create_Pca has to become EXPECT_EQ. A second small wrapper points pca_table at that vector and calls Run_Clustering with the test's buffers. The pointer is set just before each call, because the setup is returned by value and a pointer taken inside the helper could go stale after a copy.

FindBestMapTakesTheLowestIndexOnATie, MapRoutines and CountDifferentMapsIgnoresScaleZeroFramesAndSignWithoutP test routines that no longer belong to clustering. They leave this file, and I must make sure equivalent coverage exists next to the shared routines. The file's opening comment changes to match.

The remaining tests should pin down four things. First, the fit still equals the plain reference algorithm within 1e-4 relative, for k of 2, 7, 9 and 15 across four seeds. Second, the best EV over a solution search, now taken as the maximum of the returned ev, stays above 70 and at most 100. Third, the returned ev is at most 100.001 in the restart test and near 100 when zero frames are present. Fourth, restarts still stop at RESTART_LIMIT with a finite fit. The clustering_counters global stays as it is, since the fallback and restart tests still read it.